The scenario's error-after-write fault never strikes just after the service has made a new record. That is the case where the program may take a made record for not made and send it twice. The fault should sometimes cover it, and the scenario should make passes with new files to send more often so the case gets reached.

Today ScheduleErrorAfterWrite picks between two targets. A third of the time it refuses a new record's upload before the service acts (IsNewUpload, Phase::Before). Otherwise it returns a 500/502, or a 503 for BusyAfterWrite, after the first change of the pass (IsChange, Phase::After). The case of the service making the new record and then answering with an error is never aimed at. That is the path where a record gets sent twice. I will add a third branch: when not refusing and the pass has new files to send, half the time target IsNewUpload in Phase::After and label it "after it made a new record".

The caller has to tell the function whether new files exist, so it takes a `newFiles` flag. The flag defaults to false so other callers keep their current behaviour. The harness probably computes it from the ledger's work entries that have no held record. New files are rare, so the scenario should sometimes add a local file before a pass. It should skip passes whose mass deletion the guard must hold back. A test should check that the new label shows up and that no record ends up duplicated.